The firmware download in MfpScanner::DownLoadFirmware builds its trailing 32-bit checksum from four hand-written shift-and-cast byte stores. Several other files repeat the same big-endian packing, each slightly differently. I want this path to use the project's single shared byte-order helpers, so the encoding is written once and is easy to check.

Right now DownLoadFirmware sums every byte of the image into a DWORD. It then writes that sum after the image, most significant byte first, as four separate static_cast<BYTE> stores at image[size] through image[size + 3]. The buffer is then sent with SendData10 using length size + 4. Elsewhere in the project the same work is done with local PutBe16/PutBe32 helpers, test lambdas and inline shifts. The point of this work is to drop all of those copies in favour of the helpers in platform/byte_order.h.

Here the swap is a single StoreBe32(image.get() + size, sum). This needs the include added. The byte order and the four-byte footprint must stay exactly the same, because the device checks that checksum. image is probably a smart pointer, so I pass image.get() plus the offset. A test should check that StoreBe32 of a value such as 0x01020304 writes bytes 01 02 03 04, in that order.